The built-in layouts offered by make-project cannot put any text on a page. Users want a captioned layout that writes each photo's capture date and file name under it, and a book layout with page numbers. The end-to-end test must cover both, like the other built-in layouts.

The make-project test loops over every built-in layout: einzel, zwei, vier, mosaik and rahmen. For each one it states how many photos each generated page holds, and it checks that every photo appears once and in order. The two new layouts, beschriftet and buch, need entries in that table too. Otherwise nothing checks that their captions and page-number elements leave photo placement alone. Captions and page numbers do not take photos, so only the picture elements should count toward a page's size.

The beschriftet template probably has two slideshow pictures, each with a caption, so every page holds two photos. The buch template has one picture and a page number, so every page holds one. With the test folder's photo count, that gives five pages of two for beschriftet and ten single pages for buch. I will add both as further entries in the same table instead of writing a separate test. The layout reader and the option help text change alongside this.